The Mała Księgowość INI reader takes any amount it can partly make sense of. "1.2345,00" follows neither the decimal rule nor the thousands-separator rule, yet today it is read as 1,2345 and flows into the sums and the amount due without any warning. An amount like that should count as unreadable. It should become 0, and the user should get one error window per document naming the document number and the amount as written in the file. That is how the CSV readers already report such amounts. Plain decimals like "1.25" and "1.234" must still read as before.

Today `wypelnij` reads each rate's amounts through a local lambda over `tekstNaKwote`. Document totals and the paid amount call `tekstNaKwote` directly. Dates go through `normalizujDate`. None of these reports a failure. Anything the parser half-understands, such as "1.2345,00", becomes a number and silently lands in netto0, brutto0, the sums and `pozostaloDoZaplaty`. The other readers probably already share a per-document helper, `PolaDokumentu` from pola_dokumentu.h. It parses dates and amounts, collects what it could not read, and raises a single "Nie można odczytać kwoty / daty" window per document when `zglosBledy(numerDok)` is called.

I plan to route this reader through that helper instead of adding a separate validity check to the local lambda. That way the separator rules and the message text stay identical across readers. I construct it with `UkosnikDniaPierwszego::niejednoznaczny` and pass dates through `p.data`. When the delivery date is not read, `d.dataSprzedazy` falls back to the issue date, as the old empty-field rule did. That branch is probably also what an unreadable delivery date will now hit; I still need to confirm that `p.data` returns false both for an empty field and for a bad one. Every amount, including K_NETTO, K_VAT, K_BRUTTO and K_ZAPLACONO, goes through `p.kwota`. Then `p.zglosBledy(d.numerDok)` runs before returning. I should check that `p.kwota` on an empty value still gives what the old `pusta` did, because a missing key must not raise a window.

In the test, the separator fixture keeps 1.25 and 1.234 as decimals. Netto0 and brutto0 become 0, and the totals shift accordingly: sumaNetto -1098.75, sumaBrutto -1351.6875, and pozostaloDoZaplaty -1352.9215. Two messages are expected. The first must be exactly "Nie można odczytać kwoty\r\nDokument: KOR 1/04/2024\r\nKwota w pliku: 1.2345,00" with title "Błąd!" and flags 0x10. Only one window should appear even though two fields hold the bad value.